The live recovery filter mishandles two situations. First, when it withdraws a retransmission request because FEC is able to rebuild the packet, the retransmission may already be on its way. When it arrives, the filter drops it as an unrequested late duplicate, even though that number is still missing from the current gap. Second, if the sender's RTP timestamp jumps forward while packets keep arriving normally, the filter treats the jump as a long outage and restarts the stream. An ordinary single loss in that stretch should instead be requested and recovered. Both cases should fill the gap and keep the stream continuous.

Today `put` drops any live retransmission when no pending request matches its sequence number, the filter is not progressive, and the stream has started (or was reset). The check looks only at `requests_`. That is too narrow. `insert_and_settle` and the FEC path can remove a request once FEC says it can rebuild the packet, but an answer to that request may already be in flight. When it lands, the number is still a hole in the gap the filter is waiting on, yet it is counted in `late_duplicates` and lost. The drop should apply only to retransmissions that really belong to an old numbering or to a gap already settled.

To tell those cases apart, I'll add a predicate `missing_in_gap(s)`. It returns false before the first put. Otherwise, with w the distance of s from `expected_`, it requires that w is at least `nulls_in_gap_`, that s is strictly before `next_missing_`, that w is below half the queue size, and that the queue slot for s is empty. That describes exactly a number inside the live gap whose packet has not arrived. A retransmission from before a reset would fall outside this range or hit an occupied slot, so it is still dropped. I considered keeping withdrawn requests around as tombstones, but that would need extra bookkeeping in every place that removes a request. The gap state already holds the answer.

The second problem sits in `jump_distance`. Over 16-bit numbering, the outage length is estimated from `ts_diff(ts, highest_ts_)` scaled by the measured packet rate. A sender clock step makes that elapsed value huge even though no packets went missing, so the filter restarts the stream. A real outage shows on both clocks. I'll record `highest_now_`, the local time at which the packet at `highest_ts_` came, and use the smaller of the timestamp elapsed and `now - highest_now_`. That means `jump_distance` needs `now`, and `put` already has it. `highest_now_` must be set in both places where `highest_ts_` advances in `insert_and_settle`, or the two values drift apart. The header needs the new member and signatures.

One edge case: `highest_now_` starts at 0. The outage path only runs when `rate_ref_valid_` and `advanced_ > 0` hold, which should imply a packet has already set it, though that is worth a check. A packet that is rebuilt rather than retransmitted never reaches the drop check, so nothing changes for it.

Tests should pin down the following. For the first case, a block with one loss whose request is sent, then withdrawn after the FEC packet arrives, followed by the late retransmission. It should count as recovered with zero late duplicates, and output should run 100 through 104 with no packet marked rebuilt. For the second case, a 40-second timestamp step at a steady 1000 packets per second with one lost packet retransmitted shortly after. There should be no restart or discontinuity, and the gap should be recovered.